Building with GCC 12 at -O3 produces a warning in every caller of BodyAccess. The warning claims that the optional scene lock may be used uninitialized. It is a false positive, but it floods the build. The build should compile cleanly while keeping the same locking behaviour.

BodyAccess looks up the body record. If the body is in the scene, it takes the recursive scene lock and looks the record up again, because the body may have been released while this thread waited for the lock. Today the lock sits in a std::optional<std::unique_lock<std::recursive_mutex>> and is emplaced only on that path. GCC 12 at -O3 cannot prove that an empty optional's lock is never read when it is destroyed, so it warns in each place the class is inlined. The fix is to hold a plain default-constructed unique_lock and move-assign it when locking is needed. An empty unique_lock owns no mutex and does nothing on destruction, which gives the same meaning without the optional wrapper and lets the <optional> include go.

I'll also initialise record in the member initializer list and drop its default value, so the member is never left indeterminate. A comment on the member should say why it is not an optional, so nobody "tidies" it back. Tests should pin down two cases. For a body outside the scene, the scene lock must never be taken. For an in-scene body, the lock must be held for the accessor's lifetime, and the record must be refreshed after locking. A GCC 12 -O3 build should then be free of the warning.